A name that contains a non-character outside the first Unicode plane, such as U+1FFFE or U+10FFFF, passes into a topic level unchanged. libmosquitto refuses such topics, so a register or archive with that name can't be published. Each such character should become a single '_', the same as the first-plane non-characters already do.

Today TopicLevel walks the name one QChar at a time, which means one UTF-16 code unit at a time. It replaces '#', '+', '/', control characters and anything `isNonCharacter()` reports. A non-character above U+FFFF is stored as a surrogate pair, and neither surrogate on its own counts as a non-character, so the check never catches it. It reaches the UTF-8 bytes and the broker rejects the topic. The fix is to work on code points: convert with `toUcs4()`, test each value, and rebuild with `QString::fromUcs4` before `toUtf8()`. I write the non-character test out myself rather than rely on a per-QChar helper. It covers U+FDD0 to U+FDEF, plus any value whose low 16 bits are FFFE or FFFF, so the last two code points of every plane are caught. The result is exactly one '_' per offending code point.

The empty-name case and the byte cut at kMaxLevelBytes on a character boundary stay as they are. The header comment describing the rule only needs a wording touch. Tests should check that U+1FFFE, U+10FFFF, U+FFFE and U+FDD0 each turn into one '_'. They should also check that ordinary characters outside the first plane, such as an emoji, pass through intact.